In the test helper `storeBytes`, the seeding loop has a one-line body with no braces, and that body is one very long `insert` call. It is hard to read, and it does not follow the usual style of always bracing loop bodies and keeping lines short. Tidy it up without changing what the helper does.

Right now `storeBytes` builds a coordinator from `makeTestModel(newer)` and adds the persistent store. It then creates a private-queue context and loops 200 times. Each pass inserts a "Visit" with a `start` date of 1,700,000,000 seconds plus the index and a 100-byte `payload` blob filled with the index cast to `uint8_t`. After the loop it saves and returns the file bytes. The loop body is a single unbraced statement on one long line. Adding a statement later could quietly fall outside the loop, and the long line reads poorly in review.

I'll put braces around the body and wrap the `insert` call after the entity name. The arguments, the count and the order stay exactly as they are, so the stored bytes should not change. No test is needed for this. The existing tests that compare `storeBytes` output for both values of `newer` should keep passing unchanged.